The device object decides by itself how a device error reaches the user. It opens a message box when error showing is on, and it also carries the study window's "one box per collection" rule, which a study window re-arms before each start. That ties the device layer to dialogs, the UI thread and study collections. The owner of the device should choose what happens to a device error, such as a box in the main window or a quieter policy while a study collects. The device should only record the error, count it, and pass on its text.

Today `tUSBbase::ReportError` increments `ErrorCount` and then returns unless `ShowErrors` is set. On the user-interface thread it calls `dialogs().MessageDlg` directly. On any other thread, which means a study window's worker, it posts the box to the UI thread, and only if `workerBoxArmed` is set and `boxPending` was not already true. `boxPending` is a shared atomic that the posted call clears when the box is answered, and `StudyWorker::Start` re-arms the box through `ArmWorkerErrorBox`. Callers set `Status` themselves before calling `ReportError`: `TransferError` does, and so does the short-count branch in `ReadBlock`.

The trouble is where these rules live. The device source pulls in dialogs and UI-thread helpers. The device object also holds collection state that only the study worker cares about. The device should not know what a collection is, or whether a box is suitable at all.

So I will give the device a single callback slot for errors, with a way to install one that hands back the callback it replaces. `ReportError` becomes private, takes the text, sets `Status`, counts, and calls the callback. I considered a smaller change: keep `ShowErrors` and just move the arming into the worker. That still leaves the dialog code in the device layer and ties the worker's policy to a flag the device owns. With a replaceable callback, the main window installs a box-showing callback. The worker, for the length of a collection, swaps in its own wrapper around whatever callback it finds and puts the old one back afterwards. The wrapper passes the collection's first error to the replaced callback on the UI thread and drops the others. If nothing was installed, errors only set `Status` and count.

Several details need care. The slot is read and written from different threads, so it needs a mutex. However, I must copy the callback out and call it outside the lock, because a box runs an event loop that may install another callback and would otherwise deadlock. The callback runs on the commanding thread and may be replaced, and freed, right after it returns. That is why the worker's posted call must capture the text and the replaced callback by value, and hold the pending flag through a shared pointer. This matters because the box can outlive the worker and its window. The pending flag moves into `StudyWorker`, so a box still open from one collection blocks the next collection's first box.

The worker installs its callback inside `Run`, around a new `RunRounds`, rather than in `Start`. That keeps a throwing set-up in `Start` from leaving a wrapper behind. The old callback must be restored before `running` is cleared, since the window may be freed after that point. Whether the main window's owner, which probably called `SetShowErrors(true)`, now installs a box-showing callback still needs checking. The existing worker tests must install that callback instead of turning on showing.

The tests should pin down several things. An owner callback gets each device error's text, and `Status` and `ErrorCount` are already set when it is called. With no callback, an error only sets `Status` and is counted. On the worker, the first error of a collection opens one box on the UI thread without the worker waiting, and later errors in that collection open none. A new Start allows a box again, unless the previous one is still unanswered. After the collection ends, the owner's original callback is back in place.